An animation with a start delay waits one frame too many when float rounding leaves a tiny positive remainder. For example, a 0.5 s delay stepped at 0.1 s per frame should wait five frames but waits six. Delays should end on the expected frame so animations start on time.

In CUnitInspector::StepAnimation, while instance->startDelay is above zero the function subtracts dt and returns false, so the animation doesn't advance that frame. Because 0.1 can't be represented exactly in a float, subtracting it five times from 0.5 can leave a very small positive value instead of zero. The check then sees startDelay > 0.0f on the next frame, and the delay burns a sixth frame. The fault is pure accumulation error in repeated subtraction.

I'll clamp the remaining delay to zero after the subtraction whenever it falls below a small tolerance, defined as a named constant alongside FIRST_GEOMETRY_TYPE. Changing the comparison in the guard would also work, but clamping keeps startDelay itself clean for anything else that reads it. The tolerance has to stay far below any realistic frame step so genuine fractional leftovers still wait. A test should step a 0.5 s delay at 0.1 s per frame and assert that the sixth call advances the animation.